When a CSV import cannot be decoded, the importer silently falls back to lenient GB18030 decoding and fills the text with replacement characters. I want a file that is neither valid UTF-8 nor valid GB18030 rejected instead, with a message naming the line, byte offset and byte value of the first bad byte. The user can then fix or re-save the file rather than import garbled questions.

Today the strict converters in the codec header only return a bool. They leave `out` empty on failure but give no hint of where the conversion stopped. Meanwhile decodeCsvText probes UTF-8 and then hands anything else to gb18030ToUtf8Lenient, which swaps bad bytes for U+FFFD. To report a location I need the offset where iconv gave up. The converter already stops there on any errno other than E2BIG, so `in.size() - srcLeft` is exactly the first unconverted byte. I'm adding an optional `std::size_t* invalidAt` defaulting to nullptr, so every existing caller keeps compiling unchanged. A separate "find bad offset" function would only scan the input a second time.

One edge case is a sequence cut off by the end of the input. iconv also stops there (probably EINVAL), and the offset then points at the start of the truncated sequence, which the comment should say. On a failed conversion the offset can equal the input size, so callers must bounds-check before reading that byte. A test should pin down the offset for a bad byte in the middle of the input and for a truncated tail, in both directions. It should also check that `out` stays empty on failure.